The connections page builds its Bilan window directly, so the page and everything linked with it depend on Qt Charts. The chart window should become an optional piece that loads only when the user asks for the bilan. If that piece is missing or will not load, the user should get a clear warning naming it, and the rest of the page should keep working.

Right now MnuBilan constructs a FenetreBilan from the model's table, the period m_du…m_au and the unit, then shows it with WA_DeleteOnClose. All the data shaping also lives in the window's code: the day/month step, the Etendue trimming of long periods to the months actually used, and the totals text. To move the window into a loadable module, I have to separate what is computed from what is drawn. I move that preparation into bilan.cpp as PrepareBilan, which returns a DonneesBilan. The page prepares the data itself and hands the finished result across the module boundary. The module then only draws.

On the page I resolve the entry point once, in a function-local static, through ChargeModule. I pass it the module name, the built path and the build folder, plus the symbol name, and keep the error text in a static string. Calling the loader on every click would repeat the load, and resolving a symbol once is enough. If the pointer is null I show an Avertissement that names the module and appends the collected errors, then return. This happens after the existing guard for an empty model. The returned QDialog still gets WA_DeleteOnClose and show(). Tests can no longer cast to FenetreBilan, because the module's classes are its own. They should read the bars, the times and the labels through QChart alone. They should also check that PrepareBilan gives the same periods, labels, title and totals that the window gave before.